Classifying a slab's edges works by writing scratch fields (BordesActual, CodigoBordes, ErrorBordes) into the shared project and reading them back. That leaks state between slabs and callers. The classification should hand back each slab's case code directly, or report that the combination has no case, with no global leftovers.

Today CargaLinea returns nothing. It writes the edge string into p_.BordesActual and calls ClasificaDosBordes or ClasificaCuatroBordes, which leave their answer in p_.CodigoBordes and p_.ErrorBordes. ProcesaLosa then copies those into CodigoLosa and BordesInvalidos. The loader and the test helper follow the same pattern through ClasificaLosa, and in ProcesaLosa a stale CodigoBordes from another slab can end up being read. I want the classifiers to take the edge string and return an optional case code, and I want CargaLinea to pass that on: nullopt for an invalid row, and for any combination without a case. Only the two-way case gets the message naming the slab. With that, the three scratch fields can leave Proyecto.

To keep behaviour the same, ProcesaLosa holds a local code that starts at 0 and is updated only when a case comes back. A rejected slab keeps the last code accepted before it, and BordesInvalidos marks it. Tests should check that a rejected row right after an accepted one gets the earlier code with the mark, and that a first-row rejection gets 0.